Every program is supposed to accept its devices with the same options: --floppy, --disk, --cdrom, --scsi, --drive X=DIR and bare image paths. Today that parsing only works on main's raw argc/argv. The tarvex-cli command parser, which works on plain strings, keeps its own copy of the option names and its own image record. So device naming can drift between programs. The shared parser should be usable over a vector of strings. Its pieces (the kind an option names, and attaching one named device) should be reusable. Programs call all of this in main, before the engine object first touches a device.

Right now parse_device_arguments(argc, argv, …) lives beside boot() in the assembly code. It walks argv from index 1. It maps --floppy/--disk/--cdrom/--scsi to attach(), handles --drive X=DIR through map_dos_drive, sends non-dash words to attach_auto, and pushes everything else to rest. If nothing was named it attaches the host drives, and then it boots. tarvex-cli can't reuse any of this. Its image_arg repeats the path-plus-forced-kind pair, and its parser has to know the option words itself.

I'll move the option handling into its own device_options.cpp and split it into reusable parts. device_kind_option maps an option word to a device_kind, or returns nullopt. named_device is a path with an optional kind. attach_named calls attach() when the kind is known and attach_auto() otherwise, with a read_only flag that defaults to false. The main entry point takes a vector of UTF-8 strings. The argc/argv overload stays as a thin wrapper, so existing callers keep working, and tarvex-cli's image_arg becomes an alias of pc::named_device.

The header comment also needs correcting. The engine's global object is now built before main and only looks for the ASPI manager at its first set_unit or get_devices. So "before they construct the engine" is no longer the rule; the rule is "in main, before first use". The behaviour to keep is unchanged. A missing value after an option is an error. A bad X=DIR is an error. Unknown arguments go to rest in order. Host drives are attached only when no device was named, and boot() runs after parsing. On failure, whatever was already attached stays attached. Tests should cover: the vector and argv forms agreeing; device_kind_option rejecting other words; an option with no path failing; and a bare path being classified while a forced kind is respected.